The processor class carries two unrelated jobs: the audio path (block callback, transport rules, position resets, lifecycle, log, editors) and the supervision of the link to the standalone application (connection loop, connect passes, launching the app, the relay lock, spotting a stale online flag). The source file is long, hard to review, and a change to one job risks the other. I want the link supervision to live on its own, owned by the instance, with behaviour, timings, log messages and shutdown order exactly as today, and the processor's existing public entry points still working for callers and tests.

Today the processor owns the whole link lifecycle. connectionLoop runs every 100 ms until isShuttingDown. It launches the standalone through openStandalone when a region exists, the pipe is closed, isStandaloneOnline is false and nothing was launched yet. It starts and reaps connect threads, re-announces the format when sampleRate or blockSize differ from what was last sent, and drops the link when the online flag clears or the peer stops reading. connect calls beginConnecting, repeats connectToStandalone passes (up to 200 pipe attempts with 200 ms pauses, then 350 ms between passes) and ends with finishConnecting. isStandaloneOnline treats a flag with no reader for 2000 ms as left behind. takeRelayLock reports a failure once per instance. All of this sits beside processBlock and the pthread-based currentThreadId helper in one file.

I'll move the supervision into a RelayLinkSupervisor that the processor creates in its constructor, after connection and commandSender exist and before initializeSettings. I could move the shared state into it as well, but the block callback reads the flags and format atomics directly: audioState, isRelayPlaying, isRelayListening, isConnectFinished, sampleRate and blockSize. Making the audio path reach through the supervisor would add an indirection on every block and blur which class owns what. So those values and the thread objects stay members of the processor, and the supervisor gets references to them through an aggregate Links struct. What only the processor can provide goes in as callbacks: writeLog, restingAudioState, and a position reset of both positions. State that only supervision touches, probably the relay lock, shutdownSignal, the announced values and the stale-flag bookkeeping, moves over with it. I still need to check that the header drops those members.

The processor's public names stay as inline forwarders: takeRelayLock, connect, beginConnecting, finishConnecting, connectionLoop, and connectToStandalone, whose unused bool is now simply dropped before forwarding. I'll update the class comment to say these are the instance's names for the supervisor's operations. announceFormat, openStandalone and isStandaloneOnline leave the processor's interface. Any test or caller using them has to go through the supervisor, and I still need to search for such uses. getAppPath stays on the processor as a thin call to StandaloneLauncher.

The destructor currently sets isShuttingDown, wakes shutdownSignal, joins connectionLoopThread first (it is the only thread that starts connect threads), then joins connectThread and clears the flags. That has to become linkSupervisor->stop() with the same order. It must run before commandSender and loggerObject are reset, because the threads log through loggerObject and send through the connection. logger is already null at that point, and writeLog checks for that. The lambdas capture this, which is fine because the supervisor is stopped before any member it calls into goes away.

Some details need care. The Links initializer lists references in field order, so the struct's declaration must match exactly. A mistake there could silently bind the wrong atomic when types coincide, for example isRelayPlaying versus isRelayListening, or sampleRate versus blockSize. beginConnecting must still clear isConnectFinished first, set the resting state, reset positions only when a region exists, and clear listening and playing. The log strings, including their misspellings, stay as they are, so any test matching them keeps passing.

Tests should pin down a few things. Destroying an instance with a running loop and an active connect thread returns promptly, with both threads joined. beginConnecting leaves the resting state, playing and listening cleared, and isConnectFinished false until finishConnecting. A format change while connected sends one new relay_connected announcement. An online flag with no reader counts as offline only after the 2000 ms window, and is logged once. A failed relay lock is reported once per instance, however often the editor opens.